The panel classes expose their inner controls as public members: the topic box, the save and delete buttons, the grid, the meeting-name and padding-width fields. The only reason is that the tests poke at them directly. Any code can therefore reach in and change a panel's widgets behind its back, and the public interface says nothing about what a panel really offers. I want those controls to be private to their panels. The tests should still drive every button, field, grid and menu action exactly as they do now, with the same checks.

Right now the topics tests work the panel through its members. They call panel->Edit51->setText, then panel->BitBtn79->click, and they read panel->DBGrid14->model() to check the stored odd topic. SuffixBox is handled the same way through Edit52, Edit41, BitBtn81 and BitBtn59. The history and queue tests go further. They walk from TFormmain through main.history and main.queue down to Edit43, DBGrid12, MenuItem4 and epdhm. These pointers are public in TopicsPanel's header, sitting between load() and the signals, and tests are the only reason they are there. I want to move them into the private section beside buildTopics and the other builders, and I probably want to do the same in the other panels.

Once the members are private, the tests need another way to reach a widget. Qt already gives one: each control can carry an objectName, and findChild can look it up from any ancestor. I'll write a small helper template, control<T>(parent, name), in a shared test header. Every test file will include it, so the lookup stays in one place and does not get rewritten in each suite. I prefer this to declaring the test classes friends. Friendship would tie production headers to test types and would leave the coupling exactly as tight as it is today. Adding accessor methods would just turn the same exposure into functions with a different spelling.

The helper needs to fail loudly. If no child has that name, or the child is not of type T, a test that dereferences a null pointer would crash with no useful message. So the helper should report the missing name and stop the test there. I also need to check that every control these tests touch really has an objectName set. The object names are probably assigned in the build functions, but that needs a look for each panel, for SuffixBox, and for the panels inside TFormmain, which the tests will now find as "HistoryPanel" and "QueuePanel". MenuItem4 is a QAction rather than a widget, so it only turns up if it is parented into the panel's tree. Names that repeat within one window are another risk. findChild returns the first match, so the lookups should start from the narrowest parent, such as history or queue, rather than from main.

The rest of the work is the mechanical replacement in each test file. In the topics suite that covers adding the three topics, refusing an empty topic, deleting with the confirmation answers, loading the padding width and meeting name, saving the meeting name, the in-range and out-of-range padding widths, typing into the padding field, and the two suffix boxes. The history and queue suites, including the main-window login setup that currently reads window->queue, need the same treatment. Production code that reaches these members from outside a panel, if there is any, will need a look before I make them private.

In the suffix test, the ternary that picks Edit52 or Edit41, and BitBtn81 or BitBtn59, now has to choose between two lookups. Both branches have the same type, so the expression stays valid. The typing test sends keyClicks to the looked-up line edit, and the validator still applies there, so "1a-2." should still come out as "12".

The existing assertions should not change at all. If message boxes, stored rows, grid contents, currentRow and the saved settings all come out the same, then the refactor changed nothing but visibility. It would also be worth checking once that asking for a name that does not exist fails with a clear message rather than a crash.